Request decoding guards against deeply nested JSON with its own hand-written bracket-and-string scanner. The same nesting limit is likely needed elsewhere, and duplicated scanners tend to drift apart. Request validation should use one shared, reusable depth check, with the same errors and limit as today.

Today validateJsonDepth walks the text character by character. It tracks whether it is inside a string and whether the last character was a backslash escape. It counts `[`/`{` as opening a level and returns JsonDepthExceeded when the depth goes above kMaxRequestDepth. A closing `]`/`}` at depth zero returns InvalidJson. Otherwise it returns an empty Status. None of that is specific to requests except the limit, so it belongs in the json module as a function that takes the maximum depth as a parameter. I'll call it lm::json::checkDepth.

I'm keeping validateJsonDepth as a thin wrapper that passes kMaxRequestDepth. That way decodeRequest and any other callers stay unchanged. The shared function has to keep the exact semantics. Brackets inside strings, including after escaped quotes, must not count. The limit must be strict greater-than. The two error codes must stay the same. Tests should pin depth exactly at the limit passing and one over failing, brackets in strings and escapes being ignored, and an unmatched closer giving InvalidJson.